Draw generation reports only one running total of the per-draw probabilities. The engine can estimate the mean probability but cannot say how precise that Monte Carlo estimate is, so the optional Monte Carlo error output it accepts stays empty. The draw step should report enough accumulated statistics to compute that error as well, while the probability estimate stays exactly as it is today.

Right now the draw pipeline keeps one extended-precision member, sum_. It adds each chunk's probabilities to it in ring order, and when a chunk has failed it adds only the entries before failedAt. GenerateDraws returns that bare total through Sum(), and the engine probably divides it by the iteration count. A single sum is enough for a mean but not for a spread. The Monte Carlo standard error needs a second-moment quantity as well, probably a sum of squares or a running variance. That is why the engine's mcse parameter is still unused.

I could add a second extended member next to sum_ and return a pair. Instead I'll move the accumulation into a small aggregate type with an Add method, hold it in sums_, and return it by const reference from Sums(). That keeps whatever moment bookkeeping it needs in one place, and GenerateDraws returns it by value. The loop that consumes chunks, and the rule that a failed chunk contributes only its usable prefix, stay exactly as they are. The order of accumulation is also unchanged, so results remain reproducible.

The other work is to define the type, probably alongside the GenerateDraws declaration, and to update every caller to take the mean from it and fill in the error when mcse is non-null. A test should pin three things. The mean must equal the old sum divided by the iteration count, bit for bit. The reported error must match a direct computation over the stored probabilities. On the failure path, draws after failedAt must not be counted.